Every operation added to an OperationQueue costs several heap allocations: a shared entry object, a node in two separate maps, and growth of the operation's observer list just to hold the queue. Queues that handle many short operations pay this on every add. I want queuing to cost less memory churn per operation, while operations(), operationCount(), start order, cancellation and waiting behave exactly as before.

Right now addOperation makes a shared Entry holding the sequence, the negated priority, the operation, its observer id and a started flag. It puts that Entry into entries_, keyed by sequence, and into waiting_, keyed by StartKey. running_ is a separate counter. The queue registers as an observer of the operation with only the sequence, so operationChanged has to find the Entry through entries_. On the operation's side, observers_ is a vector, so even a single queue observer needs its own allocation. I will pass the negated priority along with the sequence when the queue registers. Then the full StartKey can find the entry directly. That removes the need for entries_, and Entry becomes a plain value held in either waiting_ or running_, both keyed by StartKey. When an operation starts, its node should move from one map to the other rather than being copied. Which map holds it replaces the started flag, and running_.size() replaces the counter. I prefer this to keeping a single map keyed by sequence, because finding the next operation to start would then mean scanning.

Several other places have to follow. The destructor and operationCount must cover both maps, and waitUntilAllOperationsAreFinished must wait for both to be empty. operations() must still return operations in the order they were added, so it collects them with their sequences and sorts. The key is fixed when the operation is added, including INT_MIN mapping to INT_MAX, and the observer carries that same key. For the observer list, I will keep the first entry inline and put any others in a vector, with an id of 0 meaning empty. Removing the first entry promotes the next one into its place. Tests should pin down the order of operations() when priorities are mixed, operationCount and waiting as operations start and finish, and observer removal and lookup when the first entry is the one taken out.